When the search finishes, the final check that every draw is covered can run on long past the requested --seconds. On big pools the build then overshoots its time limit badly, with no way to cut it short except the progress hook. The check should respect the limit, allowing only a small margin. If it cannot finish in time, the user should be told plainly that the written wheel is unverified and that more time would help. It should not be reported as a cover, and not simply as "not a cover" either.

Right now BuildWheel runs Verified over the best wheel once the search ends. The callback forwards progress and returns result.stopped, so only the progress hook can end the check. Nothing compares elapsed() with request.seconds. The budget set aside for the check rests on kCheckNsPerDraw, which is 10 against a measured 5–7. The check can still spill over, so I'm raising that to 12 and adding a hard cut. The callback sets a new result.unchecked once elapsed() exceeds request.seconds plus a small overtime, and returning that ends Verified. Whatever Verified returns after a cut is not a confirmation, so covered stays meaningless in that case.

Extending the search budget is not the fix, because an estimate can always be wrong, and a cut tied to the clock is the dependable part. The caller has to treat unchecked as a separate outcome: a clear message and the holes exit code, checked after stopped and before !covered. The stopped message also needs to tell an unconfirmed cover (bestAt >= 0) apart from no cover at all. A test should run a large pool with a tiny --seconds and assert that unchecked is set, that the run ends near the limit, and that the message and exit code are right.